Reading integer settings from the INI file can wrap out-of-range values. If a user enters a port of 70000 or a huge colour component, the number is cast straight into the setting and silently becomes some other value. The Tornavix "glaetten" smoothing value has the same problem above the 16-bit limit. Out-of-range numbers should be ignored, so the existing value stays in place, just as with non-numeric text.

Today `ganzzahlWennNumerisch` parses the text with `Zahlen::parse`. If that yields a number, it rounds with `Zahlen::runden` and `static_cast`s to whatever integer type the target has. Nothing checks that the rounded value fits, so a port or colour field gets a wrapped or undefined result. The smoothing setting only checks `glaetten >= 0` before casting to `int16_t`, so a large value overflows the same way.

I want the helper to treat out-of-range numbers like unparseable ones and leave `ziel` untouched. To compare before casting, I need the rounded value as a double. So I round with `std::nearbyint`, which rounds halves to even under the default rounding mode. The comment says `runden` does the same, but that is worth confirming. Then I compare against `std::numeric_limits<T>::min()` and `max()` and only cast when the value is inside. Doing the check on the double avoids the overflow, which checking after the cast would not. NaN fails both comparisons and would slip through, so I should check whether `Zahlen::parse` can ever return NaN or infinity. If it can, a finiteness test belongs here too. For `glaetten` a simple upper bound of `int16_t` max is enough, since the lower bound is already there. Values just under a half above max would round down to it but fail the check, which is a small edge worth a look.

Tests should cover a key at type max, one just above it, a negative value for an unsigned target, and a fractional value near the boundary. Each over-range case should leave the previous value unchanged.